The layout table can only build fixed forms, so dialogs that grow with their window, such as the attachment chooser, are still built by hand out of grids and boxes. I want the table to describe them too. A list or table should be able to take whatever height its frame has left. Several boxless frames should stack on one page. A build should be able to use the platform's own margins and spacings. Placed controls should keep to the right or bottom edges as the window resizes, with a status bar along the bottom. Then these dialogs stop being special cases.

Today a `Piece` with a place from `at()` gets its geometry once in `make()` through `setGeometry(inPixels(piece.place))` and keeps it forever. A line has no way to ask for extra height, and `LayoutStyle` only offers the default and `compact()` measures. That suits fixed sheets. It does not suit a dialog whose list must grow with the window, or an older design that anchors an OK button to the bottom-right corner. So dialogs like `UniteForm` still assemble `QGridLayout`/`QVBoxLayout` by hand. I want to move them onto `forms::Frame` and `slot()`/`button()` like the rest.

For the growing list, I'll give `Line` a `fill` flag with `fills()`. The frame's layout then gives that row the stretch. `LayoutStyle::platform()` sets every margin and spacing but `besideSpacing` to -1 (the platform's), `lineHeight` to 0 so each control keeps its own height, and `fillPage` so the last frame takes the room left. `pageMargins` needs the same -1 convention as `frameMargins`, and I'll note that beside it.

Two boxless frames on one page also have to stand one under the other, not fight over the page. `buildFrame` gets a `nested` argument, and the builder keeps `m_nested`, the shared column layout those frames go into. I'll probably have to check how a single boxless frame is handled now, so that the one-frame case stays as it is.

For placed pieces that follow the window, I considered turning them into layout items. That would lose the exact twip positions the designs give. Instead a small `Follower`, one per frame and kept in `m_followers`, filters the frame's Resize and WindowStateChange events and places its pieces again. A negative left or top counts from the right or bottom edge. A width or height of 0 or less reaches that far short of the edge. A piece marked `docksBottom()` is placed first at its `sizeHint()` height across the full width. Its height, in twips, comes off the room the others measure against. In `make()`, following or docked pieces go to the follower instead of getting a fixed geometry, even when they have a place.

Edge cases: a minimized window must not be re-placed into a near-empty rect, so the filter skips that case. Pieces can be deleted before their frame, so the follower holds them through `QPointer` and skips the null ones. The follower is parented to the frame, so it goes away with it. The arithmetic works in twips and converts back only when placing, so rounding matches the static placement.

Tests should pin both behaviours. For fill: a platform-styled page with a column frame that has a side button, and a second frame with a filling list and an OK row. The side button stands right of the fields, and the list sits below them and spans the width. OK stays near the bottom, and when the page grows by 200 pixels the list grows by exactly 200. The Tab order follows the table: Name, Kind, Go, List, Ok. For following: a field anchored with a negative width, an OK at negative left and top, and a docked `QStatusBar`. At two window sizes, the bar sits at the bottom at full width with its own height, and the others land where the twip formulas over the remaining room say.